In external-program mode the text window does not run the external program at all. It stores the command line and then shows nothing. The fix should make it start the named program, an executable given by absolute path. It should find the program's top-level window and show it inside the text window's rectangle with configurable margins cut off. When the same program is played again it should keep running, and a different program should replace it. Stopping the effect or closing the window should end it, and the program's window should follow when the text window moves or is resized. On displays without an X11 window (offscreen, Wayland) the area should simply stay empty.

At present, SetExternalProgramMode only flips m_bExternalProgram, and SetProgram only stores a string in m_strProgram that nothing reads. When SetEffect receives a non-file item in this mode, it returns early with the comment that the hosted program keeps its own picture, and StartEffect skips the frame timer. So the mode is fully wired in the dialog but produces a blank window: no process is started, no window is found, nothing is reparented or placed.

I want the program handling to sit in its own class, ExternalProgram, rather than spread through CShowTextDlg, which already manages effects, pictures, text and notifications. It owns the child process, the X11 embedder, the margins, and the search for the window, which takes time. The search needs ticks, and the dialog already runs its timers through m_shell and dispatches them in onTimer. So I give it a third id, kProgramSearchTimer. onTimer forwards that tick to onSearchTimer, so the class needs no event loop of its own. To construct it I need the parent handle, which create() currently does not keep, so I store it in m_pParent. It is created lazily when the mode is switched on, and only then, so program() is null outside the mode.

The dialog's side stays thin. SetProgram and SetProgramMargins forward to the program. StartProgram starts it at m_rcWindow, and SetEffect calls it in place of the bare return. PlaceProgram updates m_rcWindow and moves the embedded window. StopEffect now ends the program too. The destructor order matters: the program must end while the shell can still kill its search timer. So I reset m_program explicitly at the top of the destructor. I also declare it after the shell, because members are destroyed in reverse order, so even without the explicit reset it would go first.

While I am in this file I also pull out two pieces that bloat it. The retry-notification logic (m_notifyPending, retryNotify, the 50 ms kNotifyRetryMs) moves into an ItemDoneNotice member. It keeps post, retry and cancel, and StartEffect calls cancel in place of clearing the flag and killing the timer by hand. The picture-fit switch in placePicture moves into PictureFit::place, which takes the client size and an optional key colour. The kTextPageFit case stays local because it copies unstretched and only when not keyed. Both moves need to preserve behaviour exactly: centring, aspect fit, stretch, tiling up to and including the edge, and keyed copies with crBack.

Edge cases are where the work is. When the same program plays again it must not be restarted, and a different path must end the old one first. Relative paths and anything that is not a regular executable should be refused up front. If the output window has no X11 id, as with offscreen or Wayland, nothing starts, so we never leave orphaned processes. The search needs a deadline so the timer does not run forever. The program may never map a window, and the window manager may or may not keep _NET_CLIENT_LIST, which is why the embedder walks a few levels under the root. Margins shrinking the area to nothing must still yield a valid size.

Tests should pin down several things. Repeated StartProgram with the same path keeps the same processId. Changing the path gives a new one. StopEffect and destruction leave processId at 0 with no search running. In offscreen mode nothing starts and isShown stays false. PlaceProgram updates placement. The notice still retries while refused and is dropped by StartEffect. Picture placement for each fit mode matches the old pixels.